Callers of the smart-card reader interface have no way to see which features a reader advertises, such as whether it has a CCID PIN pad. Today that list is read only inside PIN verification. Other code, diagnostics for example, needs a way to ask the reader for its whole feature list.

Today SendPinVerification, in its CcidPinPad case, issues Control with CM_IOCTL_GET_FEATURE_REQUEST. It scans the reply with ScanTlv, keeps only complete entries of length 4 whose tag is FEATURE_VERIFY_PIN_DIRECT, and assembles the control code big-endian from the four value bytes. Every other entry is thrown away, and nothing outside that switch can get at the list. I'll move the parsing into a private ReaderFeatures helper. It returns every complete four-byte entry as a tag plus control code, and the PIN path becomes a search through that list. The assembly of the code and the filtering stay the same, so verification should behave as it does now.

The public GetReaderFeatures calls Connect first and then the helper. It raises when the reader can't be asked, and entries that are incomplete or not four bytes long are skipped. The interface gets a virtual method that returns an empty list by default, so other implementations and mocks still compile. A test should pin down the big-endian decoding, the skipping of malformed or short entries, and that PIN verification still finds FEATURE_VERIFY_PIN_DIRECT.